The browser view asks the user two questions through a task dialog. One asks whether a page may download several files. The other asks whether to try again when a page keeps stopping. Each place builds its own TASKDIALOGCONFIG field by field, repeats the same flags, and checks the HRESULT and the chosen button by hand. This duplication makes the next question easy to get subtly wrong, for example by treating a failed dialog as a choice. I want one shared way to put a question to the user that reports only a deliberate button choice. The behaviour of both existing prompts should stay the same.

Today ask_about_downloads and ask_retry each fill a TASKDIALOGCONFIG in full: cbSize, hwndParent, TDF_ALLOW_DIALOG_CANCELLATION with TDF_POSITION_RELATIVE_TO_WINDOW, title, instruction, content, button array and default button. ask_retry also sets TDCBF_CLOSE_BUTTON and TD_WARNING_ICON. Both then call TaskDialogIndirect and combine SUCCEEDED(shown) with a comparison of chosen against their own button id. The download prompt parents itself to GetAncestor(holder_, GA_ROOT). The retry prompt uses a window it already has.

The repeated part is the risk. Each caller must remember that chosen means nothing when the call fails. Each must also remember that Esc, the close box and the common Close button come back as IDCANCEL or IDCLOSE, not as one of its own ids. I'd rather put that rule in one place. The caller should get either the id of one of its own buttons or nothing.

I'll add a small struct for the question's content and a free function ask(HWND, const Question&) that returns std::optional<int>. The buttons travel as std::span<const TASKDIALOG_BUTTON>, which needs <span>. That way the local arrays bind directly and cButtons comes from size(), not a hand-written 2 or 1. The optional is set only if TaskDialogIndirect succeeded and the returned id matches one of the passed buttons. Anything else, including IDCANCEL and IDCLOSE, becomes nullopt. A close_button bool maps to TDCBF_CLOSE_BUTTON, and icon is passed straight through, so nullptr means no icon.

I considered two alternatives. A member function on BrowserView would tie the helper to the view for no reason. Returning the raw int would keep the very check I want to remove. The callers compare an optional<int> with == against their constants, which is false for nullopt. That keeps "Esc refuses" and "Esc leaves the page alone" without any extra code at the call sites.

The callers keep their alive_ handling exactly as it is. They copy the shared_ptr before calling ask and test *alive right after. The dialog pumps messages, so the view may be destroyed while it is open. I'll say that in the helper's comment so a future caller doesn't touch members after it returns. Designated initializers need C++20, and the span already requires that, so the project probably builds with it. The retry comment about Esc and the close box moves next to the call, worded as Esc and Close. The download prompt passes close_button false and icon nullptr, which matches what it set before through the zero-initialised config. The retry prompt passes true and the warning icon.

For tests, the decision logic is the part worth pinning if the dialog can be faked. A failure HRESULT gives nullopt. An id outside the button list, such as IDCANCEL or IDCLOSE, gives nullopt. A listed id comes back unchanged. The download path should still call download_gate_.answer(false) on dismissal. The retry path should call recovery_.on_user_retry only on Try Again, and should still clear asking_ in every case where the view survives. Beyond that, I'll check by hand that both dialogs look unchanged: title, default button, icon, and the Close button only on the retry prompt.